Running a single-parameter text statement over ODBC costs a separate round trip for any setup statement that has to come before it. An example is setting the session's lock wait on MariaDB. We want such parameterless setup statements to travel in the same text as the parameterized statement, so that short sessions don't pay an extra trip.

Today EjecutarConTexto and EjecutarConTextoUtf8 take a statement and one text parameter. Both forward to EjecutarConUnParametro, which prepares `sql` and binds the parameter. It then runs `sql` through EjecutarTextoOdbc, and any failure raises an ErrorSistema built with `sql`. The MariaDB engine is about to keep a pending command timeout and apply it only before the first statement that may wait on a row lock. For that, it needs a way to prefix statements without an extra call.

I'll add an optional `previas` string that defaults to empty. When it is non-empty it is prepended to `sql` only at execution time. Each previous statement takes no parameters, so the parameter position stays correct. The default keeps every existing caller unchanged. Preparation and the error text still use plain `sql`, so errors stay readable. The MariaDB side still needs a look to see that it passes its lock-wait statement there. Tests should check that a prefixed statement takes effect and that the bound text arrives intact, both UTF-16 and UTF-8.